The channel header's access specifiers sit flush at column 0. The rest of the project is being brought to one formatting style: specifiers indented two spaces inside a class, and lines wrapped to a narrower limit. This file should match so formatting stays consistent and diffs stay clean.

In this header, TChannel and TgeneralChannel write public and private at column 0. The members below them are indented four spaces. Other parts of the project are being reformatted at the same time. The geometry header's THECRasGeometry moves to a two-space access-specifier offset. Long lines in the channel source and tests get wrapped more tightly. Trailing comments are realigned, and one-line function bodies are split across lines. This header only needs its three specifiers indented by two spaces. Nothing else in its shown parts changes, and no declaration or signature is touched.

Because this is whitespace only, behaviour cannot change. I should not hand-edit other lines beyond what the formatter settles on, so every file stays consistent with the shared style. The check is that the header and the other files still compile, and that the existing channel tests, such as the normal depth and critical depth cases, pass unchanged. No new test is needed.